Thumbnails don't line up with the grid. The picture is centred across the whole canvas and pinned to the top, so it sits about a pixel off from where the grid cell expects it. On taller canvases it also isn't aligned with the cell's bottom band.

Thumbnails should follow the grid's placement, and the picture must never be cut at an edge.

Callers of ImageProcessing also need these to work:
- resizeImageWithFilePath: fits a picture into a square without ever enlarging it.
- convertOriginalImageToBWImageWithOriginalImage: a greyscale conversion that flattens transparency onto black.
- getImageThumbnailFromFilePath and getImageFromFile: both give the same thumbnail canvas.

Today resizedImageFromFile does everything in one body. It checks that the path is present and that both sides are finite and at least 1. It opens the file and sets the reader's scaled size so the upright picture fits the box, enlarging if needed. Formats without a header size are scaled after decoding. The result is painted onto a transparent canvas at x = (canvas width − picture width) / 2, y = 0. That horizontal centring against the full canvas is the cause of the misalignment. A 240-wide square on a 250 canvas lands at 5, and a 60-wide tall picture at 95, while the grid wants 4 and 94. Pinning to y = 0 also ignores where the cell's picture area sits when the canvas is taller than that area.

I want the placement as a pure function of drawn size and canvas size, so I can test it with plain numbers and no files. The rule: centre horizontally within 248, and put the top at canvas height − 244. I clamp both into the range that keeps the picture whole. x is clamped to between 0 and canvas width − drawn width, and y to between 0 and canvas height − drawn height. The upper bound is itself floored at 0 so the clamp stays well-formed. A 250-wide picture would start at −1 and is pulled to 0. On a 240-high canvas the top would be −4 and becomes 0. On a 300-high canvas it is 56. The origin is a QPointF and gets truncated to int when painting, which handles the half-pixel case of an odd remainder.

The new ImageProcessing::resizeImageWithFilePath needs the same decoding but must never upscale and needs no canvas. Copying the body would mean two copies of the orientation handling and the header-size logic. So I pull the reading part into a file-local helper that takes the path, an optional box and an enlarge flag. With no box it returns the picture at its own size. Without enlarge, the scale factor is capped at 1. For formats decoded before scaling, it only shrinks when the picture exceeds the box. The side check moves into a small isUsableSide predicate. It keeps the same behaviour: NaN, infinities and anything below 1 are rejected. resizeImageWithFilePath rejects a size below 1 itself.

For the black-and-white conversion, calling convertToFormat to greyscale directly would drop alpha in an unspecified way. Instead I paint the image onto an opaque RGB32 surface filled with black, with antialiasing off, and then convert that to Grayscale8. A null input returns a null image. getImageThumbnailFromFilePath and getImageFromFile both forward to resizedImageFromFile, so there is one place that defines the thumbnail.

The placement function needs a declaration somewhere tests can reach, probably in the header under an ImageProcessingDetail namespace. The ImageProcessing declarations also need a look so the signatures match. Any existing callers that relied on the old centring probably need checking too.

Tests should pin the placement with a table of drawn and canvas sizes against exact origins:
- square on 250×240
- tall 60×240
- wide 250×62.5
- square on 250×300
- a case where centring within 248 would push the picture past the canvas edge

A file-based test should read back the covered rectangle from alpha. It should check that a square picture lands at (4, 0) at 240×240, with the canvas size unchanged, and that turned pictures come out upright and whole. Separately, resizeImageWithFilePath should leave small pictures at their own size, and the greyscale conversion should turn transparent pixels black.